The manifest fuzz target has fallen behind how the launcher now reads and checks manifests. It still copies the old lenient parse that ignores the result, so it never exercises the stricter reading LoadManifest now does. It also lets the check pass "succeed" on any shape, while a manifest with no "files" object, a badly typed entry, or two names for one installed file should now fail. The target should confirm that the strict reading accepts only well-shaped manifests and explains every refusal, and that the check pass completes only for a well-shaped manifest. It also no longer builds, because it includes the old basic header.

Today the harness feeds the fuzz input through a CharReaderBuilder with comments allowed, ignores whether the parse worked, writes the value back with tab indentation, and runs the check pass. It asserts that the return code matches checkDone and checkFailed, and that refused names are ones ManifestRelPath refuses. It still mirrors the old LoadManifest parse. LoadManifest now goes through ParseManifest, and the check pass now treats a manifest of the wrong shape as a failure rather than something to skip. None of that is covered here. The include of basic.h also has to become log.h, since the logging helpers the harness uses now come from there.

I want two properties. First, ParseManifest on the raw bytes. When it accepts, the problem string must be empty and ManifestProblem of the result must be empty too, so the strict reader and the shape check agree. When it refuses, the problem must be non-empty and the output value must stay null, so a refusal never leaves a half-built manifest behind. Second, after the pass, a return of 0 is allowed only when ManifestProblem of the copy kept before the pass is empty. That ties "completed" to "well shaped".

I considered running the check pass only on what ParseManifest accepts. I'd rather keep the lenient parse feeding the pass. The pass still has to fail cleanly on values of any shape, whether they lack "files", have a string where a size belongs, or have colliding names. Those values only reach it through the lenient path. So the strict parse sits in its own scope beside it, and the comment explains why the lenient parse stays. The text pointer moves up so both parses can use it.

Some edge cases matter. Input that is not JSON at all must still produce a reason. An empty body, or one whose only content is a comment, tests whether ParseManifest refuses cleanly. A duplicate pair such as setup.exe and launcher.exe, or names differing only in case, should fail under both checks. The existing invariants on flags and refused names should keep holding alongside the new ones. The header comment gets updated to state the two new properties next to the old ones.